Several test files have drifted from the project's formatting style. Some lines run past the column limit, and long calls, initializer lists and string comparisons are wrapped by hand in inconsistent ways. Include order also differs from file to file. The goal is to bring these files back to the standard layout without changing what any test checks, so that later edits produce clean, reviewable differences.

This file has the redundancy-run tests, and two spots stand out. In PassTwoIsOfferedAndNoWritesWhatPassOneLeft, the expected question text ("Pass 1 redundancy operation removed 0 contacts.\r\nWould you like to continue to Pass 2?") hangs off a continuation line that overruns the limit. In NamesFilesFromTheWrittenLines, the split call concatenating four card(...) groups is one overlong line. The fileNames vector is also broken at an odd point. I want the formatter's own output here, not hand-tuned wrapping. So the long string goes onto its own line after the EXPECT_EQ opening. The card concatenation breaks after a +. The vector literal moves whole onto the second argument line. This matches what the other test files are getting: the CLI, round-trip and CSV export tests. The CLI and round-trip includes are reordered, and a one-line test body in the CSV export tests is collapsed.

Nothing semantic may move. The string literals must stay byte-for-byte identical, including the \r\n, and so must the expected file names: "Ann-#1.vcf", "Ann.vcf", "John Doe.vcf", "contact0003.vcf". The expected results 2 and 4 must not change either. Wrapping a literal must not split it into pieces that could accidentally change spacing. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter should then leave the files untouched.